When I make a mistake on the command line, vandrel just prints the usage text and exits with status 1, without saying what was wrong. A file name given without "-i" is silently ignored, and then the run fails with only "input file open err!!". "--help" is rejected as unknown, Windows users' "/?" doesn't work, and there is no "--version". I want each mistake named on standard error, a stray file name pointed at "-i", and "--help", "/?" and "--version" to work with status 0. The fixed messages on standard output must stay as they are.

Today `parse_options` skips any argument that does not start with '-'. For the rest it strips one dash and compares the key against "h" and "help". An unknown key or a trailing value-taking keyword goes straight to `usage_and_exit(EXIT_STATUS_USAGE_MISTAKE)`, so the user sees the usage text with no hint of which argument was at fault. Because of the single-dash stripping, "--help" arrives as the key "-help" and counts as unknown, even though the usage text advertises "-help". On the failure side, `end_run(run_failure)` prints only the fixed standard-output message, and its header promises nothing on standard error. So "vandrel good.bmp -o x" ends with "input file open err!!" and nothing that explains it.

I'll keep the existing control flow and add words to it rather than rework it. A small `mistake` helper writes one line through `write_error_line` and then falls into the same usage-and-status-1 path. That gives "vandrel: unknown option '-q'" and "vandrel: option '-o' needs a value", quoting the argument exactly as typed. Help is matched in one place, `asks_for_help`, which also accepts "-help" as the key so that "--help" works. "--version" prints "vandrel " followed by `VANDREL_VERSION` on standard output and exits 0. That macro has to come from CMake, and an `#error` makes a missing definition fail the build instead of shipping an empty version. The platform's own help request, "/?" on Windows, does not start with '-', so I check for it in the non-dash branch using a helper from os/arguments.

I'll leave the "input given?" decision out of the parser. Instead, `parse_options` returns the first stray argument and a separate `require_input` decides. If `input_path` is non-empty, it does nothing. If there is a stray, it ends the run as `input_open` naming that file, with "input file given without -i (vandrel -i FILE -o NAME)". Otherwise it passes an empty file and "no input file: name it with -i FILE". Keeping it as `input_open` means standard output and the status stay the same; only the standard-error line is new. `end_run` therefore grows file and reason parameters, so every caller has to be updated with a real reason. The caller that today handles an empty `input_path` probably needs switching to `require_input` with the returned stray; I still need to check that.

On ordering, the scan stops at the first thing that ends the process. "-h -q" prints usage with status 0, while "-q -h" reports the unknown option and exits 1. A stray that looks like a help request short-circuits when the scan reaches it. Only the first stray is kept, and "-i" given an empty value counts as no input. `end_run` must not throw while building its line, so it catches `bad_alloc` and drops the line if memory runs out.

The end-to-end failure table gains a standard-error column. Usage-only cases expect exactly the usage text. Mistakes expect the named line followed by the usage. I/O failures expect "vandrel: file: reason", and there is a new row for "good.bmp -o x". I'd also want cases for "--help", "--version" printing the configured version, and "-i ''".